Each location test file keeps its own hard-coded copy of the three "wrong item" bubble keys (bb_you_must_try_something_else, bb_this_wont_help, bb_its_not_what_i_need). The copies differ in name and form: sets called kBubbles or kWrongItem, and a local helper in the Trevi fountain test. If the game adds or renames a bubble, every file has to be edited. The check should live in one shared place that all location tests use.

In the Inner Sant'Angelo test, ExpectBubble checks membership in a file-level std::set named kBubbles. That set lists the three bubble keys. The Outer Sant'Angelo, Bruno house, Bakery, Colonna square, Guards room and Spanish stairway tests do the same thing with their own sets. The Trevi fountain test has a free function IsWrongItemBubble that compares against the same three strings. I'll move that function into GameFixture, which the location tests probably reach through LocationTest, and call it there. That means creating or extending the fixture's header and source so they hold the three keys exactly as they are now.

After that I remove each file's set and switch every caller to GameFixture::IsWrongItemBubble. This includes the Bakery check, which used EXPECT_EQ with count() == 1u, and the two calls in the Spanish stairway test. The Colonna square and Guards room tests pass Remark() rather than Message(), and they keep doing so. kItemOnItem is a different bubble and stays local to its files. The behaviour should not change: the same three keys are accepted, and anything else, including an empty message, is rejected. A small direct test of the helper would be enough to pin that down.